Reading a column of the grid cell store a band of rows at a time is slower than it should be, and the readers are inconsistent. The object reader stops fetching cells ahead at the end of each band, so the first rows of the next band always arrive cold. The text reader has its own copy of the bounds checks and the row walk. The store also still offers a one-pass "take a column's objects" operation that the column-emptying path now covers. Both band readers should keep the following rows' cells coming across band edges and check their input the same way. The redundant operation should go.

There are two column readers today. ReadColumnObjects checks the column, checks the first and last row of the span when it is non-empty, and clamps an end index against FRows.Size(). It then walks the rows through ForRowsReadingASlot. That helper prefetches the cell at the slot ColumnCellsAhead rows ahead only while that row is still below AEnd, the end of the requested span. ReadColumnTexts repeats the same checks by hand and has its own loop. It computes how many rows are stored from RowExtent(), prefetches up to the extent rather than the span end, and fills the rest with EmptyText and false.

So each reader prefetches by a different rule. The object reader is the weaker of the two. A caller that reads a long column in bands loses the lookahead over the last ColumnCellsAhead rows of every band, and the next call starts by waiting on rows it could already have had in cache. The cause is the bound in ForRowsReadingASlot. Prefetching is only a hint, so the real limit is that the index must stay inside the row list. I will bound it by ARows.Size() instead of AEnd and update the helper's comment to say that rows past AEnd are prefetched on purpose.

The text reader could keep its loop with the same fix, but that would leave two copies of the checks and the stored-row arithmetic drifting apart again. Instead I will add a private StoredOf(ACol, AFirstRow, ACount). It checks the column. When ACount is zero it returns 0 with no row checks, as the old code did for an empty span. Otherwise it checks the first and last row and returns how many of the rows from AFirstRow lie inside FRows, or 0 if AFirstRow is at or past the end. Both readers then call ForRowsReadingASlot over first .. first + stored. The text reader keeps its fills for the rows past the stored count, and the object reader keeps its up-front null fill. The new count comes from FRows.Size() where the text reader used RowExtent(). I believe these are the same count, but I want to confirm it before relying on it. The old clamp in the object reader gives the same end as first + stored, so the objects it returns should not change.

TakeColumnObjects walks the rows, clears column 0's level, and hands over text and object while nulling the slot. EmptyColumn takes the same callback shape and is probably what its callers use now. I still need to search the project for remaining callers before I delete it. Its declaration and its comment go from the header. In the tests, its entry goes from the list in EveryChangeMovesTheCountAndReadingLeavesIt, along with AColumnTakenInOnePassMatchesCellByCell, which exists only to compare it with cell-by-cell reads. The HandedOver helper stays, since EmptyColumn's tests may still use it; I will check that.

Some edge cases are worth thinking through. A span that starts beyond the stored rows yields stored = 0, so there is no walk and everything is filled. A span that straddles the end is walked only up to FRows.Size(). Prefetch indexes now go past first + stored but stay below ARows.Size(), so they never read outside the list. An empty span does not call CheckRow at all. AHasObject may be empty, and the text reader must still skip it then.

Tests should pin down several things. Both readers must return the same texts, presence flags and objects as GetText and GetObject for spans inside, straddling and past the stored rows, including after MoveColumn so that slot and index differ. Empty spans must be accepted with any first row, while out-of-range rows in non-empty spans must still be rejected. And reading must still leave the change count untouched.